Every page's bottom row (help, back, exit) only works when the three button ids are consecutive and in that exact order. The media pages break that assumption: the main menu uses exit 1000, help 1001 and back 1003. Pages need to name their own help, back and exit ids independently so those buttons reach the right context callbacks. It should also be possible to find out which action an id maps to without running it, so a caller can check for "nothing" first or run it later.

Today `runPageCommand` looks the id up in the page's table and runs the match. Otherwise it takes a single `help` id and treats `help`, `help + 1` and `help + 2` as help, back and exit, indexing into an array of the context's `showHelp`, `backToMenu` and `exitProgram`. This quietly requires three consecutive ids in a fixed order. The main menu's ids (exit 1000, help 1001, back 1003) are out of order and not contiguous, so they cannot be expressed this way.

I considered adding more offset parameters, but a small struct holding the three ids is clearer. Each id is then compared directly, and the callers read as `{kHelp, kBack, kExit}`. I am also splitting lookup from execution: `pageCommand` returns a `std::function<void()>`, either a lambda around the table entry or a copy of the context callback. It returns empty for unknown ids and for callbacks the context lacks. `runPageCommand` then becomes a thin wrapper that runs it only when non-empty. The table lambda captures the page by reference, so the returned function must not outlive the page. Table entries still take priority over the exit ids.

The phonebook, speed dial, options and alarm pages each need to pass their three constants. The media header's new `mediaMenuCommand` will translate menu ids into a page's own exit ids. Tests should pin down several things: non-consecutive exit ids dispatch to the right callback, a missing callback is a no-op, an unknown id yields an empty function, and a table entry sharing an exit id wins.